The agent package mixes naming styles. Data struct fields such as Thread, Project, Item, Usage, Completion, MemorySettings and the agent Options are PascalCase (ID, ProjectID, Store, Memory). Locals and member variables are snake or camel case, and some members are camelCase (memoryUsed_). This reads like code carried over from another language and makes the code harder to scan. It also invites mistakes, because a field and a method can share a name, for example the Memory option next to bank->MemorySettings. The wanted outcome is that struct data members across the agent code, memory handling included, use lower snake_case consistently. Behaviour must not change.

The memory code in this file reads several shared structs through PascalCase fields. Agent::memorySettings takes opts_.Memory. Run::memoryCall fills Item::Type, Kind, Title, Output and Changes. Run::autoMemory checks thread_.ParentID and thread_.ProjectID, reads s.Inject and s.Auto from MemorySettings, reads c.Err, c.Usage and c.Text from the Completion, and logs turn_.ID. The run also keeps a camelCase member, memoryUsed_, which the rest of the members do not follow.

The cause is the struct definitions themselves. The shared header declares Thread, NewThread, Project, Usage and the rest with capitalised members, so every user picks up that style. Elsewhere the engine is being moved to lower snake_case: Thread becomes id, user_id, project_id, parent_id, agent_name, created_at and so on. Options becomes model, store, target and memory. Item and ChildResult follow the same pattern. Once the header is renamed, this file no longer compiles until its accesses follow. So the job here is mechanical and has to land together with the header and the other engine files.

I rename field accesses rather than adding accessor methods or aliases. The engine already touches these fields directly everywhere, and keeping two spellings would defeat the point. Methods stay as they are. The MemoryBank call MemorySettings, the Completer method Complete, and calls like base::LogWarn keep their names, because the rule covers data members only. That also resolves the visual clash between the memory option and the MemorySettings method.

One rename needs care. MemorySettings::Auto should not become plain "auto", since that is a C++ keyword and would not compile. I use "automatic" for it, and "inject" for Inject. The definition of MemorySettings and every other reader of it still need a look so they agree on "automatic". The member memoryUsed_ becomes memory_used_. It is set in memoryCall for any command other than "view" that completes without error, and read in autoMemory. Both sites change together, plus wherever the class declares it, which probably lives in a run header. The aggregate initialisation MemorySettings{false, false} depends only on field order, so I leave the order alone.

The logic stays exactly as it is. autoMemory still returns early when there is no completer, no memory option, a parent thread, prior memory use, or blank text. It still needs both inject and automatic to be true. It still uses a 45-second timeout, applies at most three ops, scopes "project" only when project_id is non-empty, and logs the same messages. Beyond this file, every other reader of Item, Completion, Usage and MemorySettings fields has to move in the same change. That includes serialisation code that maps fields to wire names, which must keep emitting the same keys.

Since the rename is pure, the test is mostly that the project builds and the existing tests pass unchanged. Useful checks pin down the auto-memory gating: it is skipped for a child thread and skipped after a successful non-view memory call. The "project" scope must be ignored when the thread has no project. JSON output of threads and items should stay byte-identical, which would catch a serialiser that reflected the new member names.